The fault-injection tests do more work than they need to. The helper that runs a check in a forked child polls for its exit every few milliseconds and kills it by hand at a deadline. Two separate tests each walk the whole structure-type table on their own: one fails a read, the other fails an editor's write. I want a simpler child runner whose timeout needs no polling loop, and one test that covers both the read and the write failure for every structure type. No coverage or expected message should be lost.

Today `InChild` forks. The child calls `_exit(child())`, and the parent loops on `waitpid` with `WNOHANG`, sleeping 10 milliseconds between tries. Once a 10-second `steady_clock` deadline passes, the parent sends `SIGKILL`, reaps the child and returns -1. This is the only reason the file includes `<chrono>` and `<thread>`. The FIFO test leans on it because a read-only open with no writer would block for ever, and its failure note reads "-1: the open blocked".

A simpler way is to let the child time itself out. It calls `alarm(10)` before running the check, and the parent does a plain blocking `waitpid`. A child that takes too long is killed by the default action of `SIGALRM`. This still works when the child is stuck in a blocking `open` on a FIFO. The existing return expression already maps a signal death to 128 plus the signal number, so a timeout becomes 128 + SIGALRM, which is 142 on Linux. I'll change the FIFO note to "142: the open blocked" and the comment on `InChild` to match. The alarm must be set in the child after the fork. Setting it in the parent would leave the parent to handle it, and an alarm pending in the parent does not carry over to the fork. One caveat: if code running in the child installed its own `SIGALRM` handler or ignored the signal, the timeout would silently stop working. The code under test probably doesn't touch `SIGALRM`, but I should check. Once the loop is gone, `<chrono>` and `<thread>` can be dropped. `alarm` comes from `<unistd.h>`, which is already included.

For the two table walks, the read test skips general formats. For each remaining row it builds a `FakeFile` of 0x10000 bytes with `failReadAt` at 0x100 and runs a dump at "0x100". It then expects `FileFailed`, the single message "Error reading file: Input/output error", and empty text. The write test walks every row and keeps only those with `editEnabled`. It uses one shared file with `failWrites` set and runs an edit through a confirming `ScriptedHost`. It expects `FileFailed`, "Error writing file: No space left on device", exactly one editor call at index 0, and empty text, and it counts that four rows were checked.

I'll fold both into one loop. Each row gets its own fresh `FakeFile`. It first runs the failing read. Then, for editor rows, the same file has `failReadAt` moved out of reach to `UINT64_MAX` so the edit's own read succeeds, gets `failWrites` turned on, and runs the edit. `result` must become a non-const variable so it can be reassigned. The counter, now named `editors`, must still reach 4.

There is one edge case in merging. The general-format skip now comes before the `editEnabled` check, while the old write test never skipped general formats. If some general-format row were editable, it would silently drop out of the write check. The count of 4 guards against this, because such a drop would show up as a mismatch. It is still worth confirming against the table that no general format has an editor. Giving each row a fresh file is no weaker than sharing one, since the old shared file carried nothing from one row to the next that the assertions relied on.

The merged test should pin down the same things both old tests did. For every non-general type, a failed read reports the I/O error with no text. For each of the four editors, a write refused for lack of space ends the run after the first editor call, with that exact message and no text. The FIFO test should keep proving that both `ReadOnly` and `ReadWrite` opens return the not-seekable message rather than blocking.